The player is getting a full replay mode alongside the demo's own replay, and that work touches the replay code the demo uses too. Nothing today checks that `--replay demo` still plays the demo's default song exactly as it did before this work. It would be easy to change the demo's sound without noticing. I want a test that pins the demo replay of the bundled song, row by row. A bad `--replay` value, such as `fast`, should be refused with one clear line, like the other bad options.

The tests already run the program on small modules and compare trace lines. They also check that bad options are refused with one line naming the problem. What they don't cover is the real song the demo ships, played through the demo path. The full replay work adds things the demo must not pick up. One is the pan-nibble reading of 8xx, which `EffectRowTime` applies only in its full-replay switch. Another is a cap on rows per pass in `MarkVisited`. A regression there would change the demo's sound with no test failing.

I'll take the module bytes straight from the built asset file, starting at `kModuleOffset` and running for `AssetNamed("module").size`. I write them to a temporary `.mod` and run the program with `--replay demo --trace`. The trace of a whole song is large, so I won't keep a golden file. I'll assert its byte length and a 64-bit FNV-1a hash instead. FNV-1a is a few lines of code and needs no library. A wrong length says rows went missing or were added. A wrong hash says some value changed. I record both numbers from a build made before the full replay changes, so the test really means "as before". This needs includes for the demo settings, the asset items and the built asset file helper.

The checksum can't say which row differs, only that something did. If it fails, the engineer has to diff traces by hand; I accept that. I also add `--replay fast` to the bad-options cases. The expected line is "--replay must be demo or full, not 'fast'". Both valid values appear in that message, and the bad value is quoted.